When loading tags fails because the bookmark server refuses the API key, the app shows only a generic "Networking Error" alert. That hides the real cause: the user has to set a new key, and retrying will not help. Tag load failures should be recognisable as key refusals, so the main window can say the key was refused, the way list failures will.

At the moment TagState::load() catches a failure, takes the message of an OrvelError as the detail (or an empty string otherwise), sets showLoadingError, and stops loading. setShowLoadingError(false) clears the detail. Nothing records why the load failed, so the alerts code cannot tell a refused key from a dropped connection. ListState is gaining the same knowledge at the same time, and a shared isTokenRefusal(std::exception) helper now decides what counts as a refused key. So I am keeping one boolean next to m_loadingErrorDetail with a matching getter. It is set from isTokenRefusal(error) in the catch, and it is cleared in setShowLoadingError(false) together with the detail. That keeps it set and cleared with the flag.

Having the state store its own flag avoids making the view re-inspect the exception, and it matches how ListState handles its refusal flags. The edge case is a dismissed alert: after setShowLoadingError(false) the getter must return false. A test should check that a token-refused load failure sets the flag, that any other failure leaves it false, and that dismissing the alert clears it. The alerts code that builds the combined list-and-tag text still needs to read the flag.